The agent has no way to adapt its caching to how careful a user wants to be. Today a secret stays cached across a system sleep. No cap limits how long any secret can live. The presence prompt also cannot say which program is asking. Users who want stronger habits need three opt-in behaviours, configured through the agent's environment: forget every secret when the system wakes, cap every secret's lifetime with sleep time included, and name the requesting program in the prompt. With none of these set, nothing should change. A value that is set but not understood must stop the agent from starting, so that no one relies on a safeguard that silently isn't there.

The server's `run()` currently prepares and hardens the process, then builds a `SecretCache` from `DEFAULT_TTL`, the platform backend and a monotonic clock. It then enters `serve`. That loop checks the whole-second idle limit, accepts connections, drops any peer that fails `peer_may_connect`, and hands the stream, cache and shutdown flag to a detached thread running `handle_connection`. The loop takes no configuration, and nothing about the peer reaches the prompt.

Settings come from the environment, read once, and I want that read to happen before `harden_process()` and before any socket work, the probe of an existing agent included. An agent started with a typo in its settings should not answer a ping as if all were well. It should print the diagnostic and exit with status 1, the same status already used for runtime-directory and socket failures, and the header comment has to say so. `run(backend, clock, settings)` gets a defaulted settings argument, so existing callers and tests keep the old behaviour. It passes `lock_on_sleep` and `max_ttl` into the cache as limits and `show_requester` into `serve`.

Most of the sleep handling lives in the cache: it wipes lazily whenever `get`, `lock` or a store runs. That alone has a gap. After a wake with no client, the secrets would sit in memory until someone next connected. So `serve` calls `cache->forget_if_woke()` at the top of every iteration. A wake is then acted on within one idle sleep, with no client needed. I put the call before the idle-limit check so it runs even on the iteration that breaks out, although the final wipe before unlink covers that case anyway.

Naming the requester needs the peer's pid and executable. The natural moment to read them is at accept. The connecting process is most likely still alive and still the same process then, whereas reading later in the thread widens the window for the pid to be reused. `requester_of` asks for `peer_pid`, and if it gives a positive pid it looks up `process_executable`, falling back to an empty string when that fails. A failed pid lookup yields a requester with nothing filled in rather than refusing the connection. The prompt degrades, but the service does not. The result travels as `std::optional<Requester>`, moved into the thread lambda and on to `handle_connection`. It is empty when the setting is off, so the lookups cost nothing by default. `handle_connection` and the cache's `unlock` must accept it. `unlock` passes a pointer down to `require_presence`, and the presence backends probably need a look so each one actually shows the name.

The alternative of reading the peer inside `handle_connection` is simpler plumbing. It moves the read later, though, and mixes an optional lookup into the protocol handling, so I keep it at accept next to the uid check.

Tests should pin down three things. First, with forget-on-sleep on, a simulated wake empties the cache through the loop alone: a ping proves the loop runs and has kept the secret while awake, then advancing the fake clock across a sleep, with no client connecting, drops the stored count to zero. Second, with default settings `serve` behaves as before. Third, an unrecognised value for any of the variables makes `read_settings` fail with text naming the variable and the value. A check that the requester reaches a fake backend when enabled, and is absent when disabled, is also worth having.